The Truth-in-Lending figures (APR, finance charge, amount financed, total of payments) do not agree between outputs. The office report works out its own finance charge and amount financed from the points, the other charges and the booked interest. The schedule variables and the XML export pass the raw document totals through, interest and principal unchanged. So one loan can show different disclosure numbers depending on where it is printed or exported. All outputs should report the same, correct disclosure figures, computed once.

Right now this adapter copies doc.apr(), doc.totalInterest(), doc.totalPrincipal() and doc.totalPayments() into three places: the XML export snapshot, the office report input and the schedule report data. The office report also gets documentPointsAmount. It then rebuilds a finance charge from the total interest, the other charges and the points. It skips the points when the opening advance line already carries them as interest. It also takes the charges off the principal to get the amount financed. The schedule variables and the XML export do none of this. They label raw total interest as "FinanceCharge" and raw total principal as "AmountFinanced". The rule lives in one consumer, so the figures drift apart.

I want the document to hand out one set of disclosure figures, and each consumer should copy the set whole. The alternative the code suggests is to copy the office report's adjustment into the other two places. That would triplicate a subtle rule, the pointsBooked check with its half-cent tolerance. So every input gets a single disclosure field, and the XML snapshot casts the long double members to its double fields. The points-from-row tracking in the office report and documentPointsAmount go away. The per-diem in pointsAndFees still needs a look: it should be rounded to cents, as the schedule charges it.

Edge cases are loans with zero points, loans whose points are already booked as the first line's interest, and loans with other charges. Tests should pin down that the APR box, the schedule variables and the XML export show identical figures for one loan. The existing layout test needs to set the disclosure figures rather than the old separate fields.